The hot-info timer's ID sits among the program-wide message constants, even though only the hot-info code uses it. The ID should belong to the hot-info UI so that code reads from one place, and other code no longer needs to know about it.

Right now the main window procedure compares the WM_TIMER wParam against HotInfoTimerId. That constant is a UINT_PTR of 666 that lives next to WM_TRAYICON, WM_EXECACTION and the program name in the shared constants header. Only the hot-info feature starts and handles that timer, so the ID belongs with it. I'm moving it into the hot-info header under the hotinfo namespace as kTimerId, and the window procedure includes ui/hot_info.h and checks hotinfo::kTimerId. The value should stay 666 so the behaviour doesn't change.

Anything that still refers to HotInfoTimerId will fail to build, so I need to look over the code that sets and kills the timer, probably in the hot-info window code, and switch it to the new name. The test helpers are also being consolidated: ProcessOf and WindowsPath are shared in wt, and TempFolderPath comes from the hook loader. The main thing a test should pin down is that the tooltip still refreshes on each timer tick.